When a series is loaded, every file keeps its coded pixel data even after all its frames have been decoded into images. The pixels therefore sit in memory twice for the whole series, which matters for large or multi-frame studies. The header copies made for each file also copy the full pixel data only to throw it away. Once all of a file's frames are available as images, the file should let go of its coded pixel data, as already happens for files loaded with their frames decoded. Making the header copies should not copy pixel data at all.

Right now `CDicomSeries::Load` makes a pixel-free header copy for each file and then calls `GetFrame(0)` on every file. `CreateViews` later fetches every frame of each file to build its `FrameView`s. The header copy is built by copying the whole file into a `CDicomHeader` and then removing tags 7FE0,0010 and 7FE0,0000. That means the full pixel data gets copied just to be deleted. The files themselves keep 7FE0,0010 for their whole life, even after every frame is held as an image. The existing test even checks that the files still have that tag.

I plan a small helper that removes 7FE0,0010 from a file only when `numberOfFrames` is positive, `frames` has at least that many entries, and every entry is non-null. A frame that failed to decode then leaves the coded data in place, so it can still be read again. The timing matters. A single-frame file is complete right after `GetFrame(0)` in `Load`, so I drop its pixels there. A multi-frame file only has all its frames after the loop in `CreateViews`, so I drop them there, and only when `count > 1`, which avoids checking single-frame files twice. The header copies are made before either drop, so they still see a full file. For the copies I want to use the `CDicomFile` copy constructor that leaves out group 7FE0, so the pixel data is never copied at all. I still need to check that this constructor really skips the group length too, and that `headerCopies` can hold a `CDicomFile`.

The test should check three things for each file after loading. The header copy has no 7FE0,0010. `GetFile(i)->GetFrame(0)` still returns an image. The file itself no longer has 7FE0,0010.